The test file for dyno-card text loading checks a null text in a standalone test. That test only checks the returned failure and the logged "Invalid file contents" line. Every other refused text goes through the parameterised refusal suite, which also checks that the previous card, its point count, its position buffer and the dirty flags stay untouched. A null text should be held to the same standard. It should sit beside the empty and blank cases, so that one place covers all refused inputs.

Today the RefusedDynoText suite loads a two-point card first and clears measDirty, upscDirty and predDirty. It then feeds each RefusedText case through the Load helper. It expects failure, the named log line, an unchanged PointCount of 2 and the same surfacePos pointer. The null case lives apart in NullTextFailsWithContentsLine. That test uses a fresh TeskObj and never checks that an existing card survives. A regression that clears or reallocates the card before noticing the null pointer would therefore slip through.

I want the null case to be one more row in the table, named "Null" with the message "Invalid file contents", next to "Empty". The wrinkle is that Load takes its text in a form that probably cannot carry a null pointer; the string concatenation elsewhere in the file suggests it is built from std::string. So the test body has to branch. When c.text is null it calls LoadDynText(&obj, nullptr) directly, and otherwise it keeps calling Load. I considered giving Load a pointer overload instead. A one-line conditional in the test keeps the helper unchanged, and a comment on the text field says that null is passed through as it is. Once the row exists, the standalone test is redundant and goes.

The new row has to pin down that a null text logs the contents line and leaves the card as it was. That means PointCount stays 2, surfacePos is the same buffer, and, as the suite checks further down, the dirty flags are probably not raised. LoadDynText must therefore return before touching the object, which is worth confirming in its implementation.